The Baidu access token is a secret, yet the main window shows it in plain text. When the token lives in the system keyring and cannot be read at start-up, the window gives no reason. An empty field may then throw away the stored token on close, and Baidu conversions fail without saying why. The token should be masked until the user asks to see it. A failed keyring read should be explained, and the stored token should be kept unless the user types a new one.

Today the window header declares only `baiduToken()` on the conversion source and keeps just `tokenEdit_` and `tokenPasteButton_` for the token group. Settings are now going to put the token in the keyring and record "令牌存储" in the file. So the window must remember that storage value, stored as `baiduTokenStorage_`. When the field is left empty, `settingsInControls` passes it back, and the keyring entry is left in place rather than cleared. The window's literals are not GBK, so it keeps the value from the settings and never writes the string itself. I also keep the reason the keyring failed in `baiduTokenFailure_`. It goes in the field's placeholder and is returned by an overridden `baiduTokenFailure()`, but only while the field is empty, because a token typed in since replaces the lost one. The converter then reports that reason for Baidu tasks instead of sending an empty token.

For masking, I add a `showTokenBox_` checkbox that switches the echo mode. The line edit gets narrower to make room for it. A test should check that the echo mode is Password by default and becomes Normal once the checkbox is ticked.